Rendering the same job twice with the host tool does not always give byte-identical WAV files. Float output carries a small header region stamped with the time of writing, so two renders a second or more apart differ even though the audio is the same. That breaks comparing and releasing renders by checksum. A render should be a function of its job alone. The host-tool tests should also be able to run the tool on a cross build, where it is launched through an emulator found on PATH, not executed directly.

Today the host-tool test helper runTool builds its argument vector starting from ORV_HOST_PROGRAM and launches it with posix_spawn, which takes argv[0] as a literal path. That works natively, but on a cross build the binary has to be started through an emulator, so the first word needs to become the emulator's name. The build should provide a command (ORV_HOST_COMMAND) whose first word is either the tool's path or the emulator. Switching to posix_spawnp lets an emulator given by bare name be resolved on PATH, while an absolute tool path still works unchanged.

The non-determinism comes from libsndfile: for float WAVs it adds an optional PEAK chunk carrying a wall-clock timestamp. The fix belongs in WavWriter, right after the file opens, by turning the chunk off with SFC_SET_ADD_PEAK_CHUNK set to false. I could instead try to rewrite or zero the timestamp after writing, but dropping the optional chunk is simpler and leaves the file depending only on the samples and format. Nothing reads the peak data back, as far as I know, though that is worth a quick check.

The test renders one input twice with the same options, "Dub Echo" included so there is real processing, and compares the files byte for byte. The timestamp probably only has whole-second resolution, so back-to-back renders could match by chance; sleeping 1100 ms between them makes sure the clock has moved to the next whole second. I also check that the first file is bigger than the raw sample payload, 4000 frames times 2 channels times sizeof(float). That way an empty or truncated file cannot pass just because two empty strings are equal. I read the files with istreambuf_iterator, which needs <iterator>, and the sleep needs <thread> and <chrono>.

Other cross-build cleanups go with this. Tests that hard-code "0.1.0" or its LV2 minor/micro split should use version macros from the build instead. The glibc mutex symbol version in the allocation-checking shim should come from the target's libc rather than the x86-64 string GLIBC_2.2.5.